Several test suites each carry their own copy of the same pattern helpers, such as pulling an error's "code" out of a response body or reading "total_hits" from a search answer, all written directly against std::regex. These copies drift and clutter each test. The tests should share one common set of matching helpers and behave exactly as they do now.

In this router settings test, error_code compiles a static std::regex for "code":"([a-z_]+)", runs it over the response body, and returns the captured word or an empty string. The hits helper in the RouterSettings fixture does the same for "total_hits":([0-9]+) and returns -1 when nothing matches. The other test files have the same error_code almost word for word, plus their own without_elapsed and ad hoc regex matching. I'll put these into one shared test header offering error_code, without_elapsed, search, full_match and replace_all, with a small match object whose str(n) and matched(n) replace the smatch indexing, and drop the regex include here.

A thin wrapper, or in one file a using-declaration, keeps the local names and call sites unchanged, so the rest of this file does not move. Behaviour has to stay the same: an empty code when none is found, -1 for hits when the count is missing, and std::stoi only on a captured group. The existing settings tests should still pass unchanged. The shared helpers probably need their own check that a missing match gives an empty result.